The hand-in header still gives two of its public functions a stray "u" prefix (uHandIn, uAskAboutOpenDocuments), unlike the plainly named helpers beside them. Rename them to descriptive names so the shared hand-in API reads consistently, and keep every caller, test and benchmark building.

In the common namespace this header declares handInFolderProblem and openOfficeDocuments with plain names. Next to them sit uAskAboutOpenDocuments and uHandIn, whose "u" prefix carries no meaning I can make out. The message helpers the windows call are getting the same cleanup, so uMsgOk and uMsgYesNo become msgOk and msgYesNo. I'm naming the whole hand-in function handInFolder, not plain handIn. ExamWindow already has a handIn member, and the function really does hand in a chosen folder. The open-documents question becomes askAboutOpenDocuments. The file comment that describes the "Order of uHandIn" has to follow the rename.

Behaviour stays the same. The definitions in the implementation file get renamed, and so do the calls in ExamWindow::handIn, TaskWindow::handInTasks, the benchmark and the fault tests. Other u-named functions, such as uCopyFile, uCheckFoldersFree and uBrowseForFolder, are probably out of scope this time. The check here is that everything compiles and the existing hand-in tests, including the fault cases, still pass unchanged.